The measuredValueRequests test in the IO thread test suite is flaky. It runs the poller on its own and waits until the simulator has seen command 3 followed by command 4. When the simulator is starved of CPU for several passes, its answers to command 3 can arrive after command 4 has already been sent, and the values end up filed in the wrong places in gFTemp. The test should check deterministically that value requests go out at passes 200 and 210 and that the answers land in gFTemp, however slowly the simulator runs.

Today the test starts the port with startPort and the extra simulator options, and lets the IO thread poll freely. It waits for a command 4 that comes after a command 3, then checks that the two sit at indices 199 and 209. It waits until at least twenty further commands have arrived and deletes the port, and only then reads gFTemp. The board answers each request at once, long before the next one is due, but nothing makes the test wait for those answers. A simulator that is delayed for about ten passes can have its command-3 replies taken only after command 4 was sent. That is the race.

The suite already has a driven mode in startDriven and drivePasses, where the test steps the poller one pass at a time. I'll use that here so the test decides when each pass happens. startDriven has to accept options and pass them to sim->start, because this test needs "--values4 -7,8". I'll loop passes 1 through 230. After the two value passes, whose numbers come from the schedule constants kFirstValuesPass and kSecondValuesPass in iopollschedule.h, I'll block until gpCom->bytesAvailable() holds the expected number of reply frames: eight for command 3 and two for command 4, each times IOReplyDecoder::kFrameSize. The wait has a 10-second deadline and a message naming the pass, so a hang fails clearly and does not spin forever. Using the constants, not the literal numbers, keeps the test tied to the schedule.

Once the loop ends I'll wait until the simulator has logged at least 230 commands, so the index checks see the full sequence. The expected positions 199 and 209 stay the same. In driven mode the test thread runs the passes itself, so gFTemp is written by this thread. That means the old step of waiting and then deleting the port before reading it can go. I still need to confirm that drivePasses with its second argument set to true takes the waiting replies on the next pass, so the values are filed by the end.

The test should pin down the exact pass at which each request goes out. It should also check the decoded values, such as gFTemp[9] being 8 and gFTemp[0] and gFTemp[7] holding the scaled readings, regardless of simulator timing.